The round-trip test that loads an image through the flash dialog and then dumps memory back through the dump dialog looks unreliable. While the load runs, it clicks the "run on completion" box on every poll, so each click toggles the box and whether it ends up ticked depends on how many polls happen. It also checks that the program was started only after the dump has finished. I want the test to tick the box exactly once, confirm the start right after the load, and let the monitor settle before the dump begins, so the test passes or fails for real reasons.

Inside the load's wait predicate, while RunInProgress() is true and the status starts with "Records", the test sets clickedWhileRunning and calls QTest::mouseClick on runOnCompletion on every pass. Each click flips the box. checkedByClick only records whether the box was ever checked, so it can be true while the box ends the load unticked. Whether the program start is actually requested then depends on how many times the predicate ran. I'll keep the flag but click only when clickedWhileRunning is still false. The box then goes from unticked to ticked once and stays ticked.

The start assertion sits at the very end of the test, after the whole dump. Nothing makes the load wait for the monitor to answer the run command, so that answer can probably still be arriving when the dump dialog sends its first request, and the two streams may get mixed on the port. I'll move the check to straight after the load's status and message assertions. It is a small lambda that reads the sim log, finds "packet type=01", and looks for "run 00000000 awaiting=0" after it. I'll poll it up to 200 times with qWait(10), then EXPECT_TRUE with the log as context. After that a short qWait(100) lets the monitor's reply drain before the dump starts. Polling beats a fixed sleep because the run line is written to the sim log asynchronously. The trailing ASSERT_NE/EXPECT_NE at the end of the test go away.

The dump engine is also changing so the file is closed before "done" is reported. This test's comparison of the saved file with the loaded data relies on that, and the engine has its own test for it. Here the test should pin down a single tick, a run line after the end-of-file packet, and a clean dump afterwards.